Calendar pictures are written out as *OV.bmp files into a folder and then read back from it before they are placed on the pages. The program already holds these 25 pictures in memory, so it should place them from there. That drops the detour through the disk, and the chance of failing when the folder cannot be written.

Today ComposeEnvironment carries a pictureFolder and two callbacks, extractEventImages and extractZodiacImages. ExtractAndLoad calls the extractor, loads the pictures from the folder, and fails the run under picturesRequired with a message naming that folder. In the calendar test, a write failure is simulated by making extractZodiacImages throw, and missing pictures by having it answer false. My plan is to replace all of this with a single callback, a PictureFiles function that maps a picture number (1 to 12 for the zodiac signs, 13 to 25 for the events) to a span of bytes. The writer gains LoadImgFromBMPBytes to decode the bitmap straight from that span.

This test has to follow the new shape. The failure-after-opening case now makes env.pictures throw PdfError for any number, which still needs to leave the earlier calendar untouched and start no viewer. The missing-pictures case sets env.pictures to nullptr with picturesRequired true, and the run must fail with the old file intact. The fixture's default callback reads the bitmaps from its pictures directory and gives an empty span when a file is missing.